The worksheet window cannot be translated, and a screen reader cannot use it well. Every caption, hint, message, window title and file-dialog filter is a fixed English string. Several messages are also glued together from pieces such as "was/were" and "it/them", which no translator can put back into the right order. The fields have labels that are not linked to them, so a screen reader announces nameless edits, lists and combo boxes. The print preview and the version-count spin box have no names either. Every user-visible text should be translatable as a whole sentence, with notes for translators, and every field that takes focus should have a spoken name.

Right now TFSheet builds every piece of visible text with QStringLiteral: the button captions and tooltips, the combo items, the window title, the message boxes, and the "Worksheets (*.tsheet)" filters. None of it goes through tr, so there is nothing for lupdate to pick up. Making a translation catalogue for this window is the goal, but just swapping in tr is not enough. The edited-problems questions in NewNumbers and AskVersions are glued together from fragments that depend on the count ("was"/"were", "its"/"their", "it is"/"they are"). The versions label and the window caption concatenate strings around values. A translator given those fragments could not produce correct grammar or word order.

So I turn each message into one whole sentence with %1 placeholders. Where the count changes the grammar, I keep two complete sentences, one for a single problem and one for several, and pick between them. I prefer that to Qt's plural form of tr here because the message also embeds the problem list, and two full strings are simpler for translators to read. ProblemNumbers has to be translated too, since "Problem", "Problems" and "and" are words. Because it now needs tr, it moves out of the anonymous namespace and becomes a static member of TFSheet. That needs a declaration in the header. I rebuild it around a QStringList, taking the last number off and joining the rest with ", ". The "and" joiner then becomes its own translatable "%1 and %2". The one-row case returns early, so the join never sees an empty list. An empty rows vector is never passed, because both callers check edited.empty() first. I add translator comments (//:) next to every string that has a placeholder or an unclear meaning.

Some texts repeat across windows. The "Answer key" label uses AnswerKeyTitle, the "Any file" filter uses AnyFileFilter, the file-creation error uses CannotCreateFile, and the refusal line in NewNumbers uses ProblemRefusal. All of these need to exist elsewhere, which I still have to confirm in the shared headers. The sheet filter becomes SheetFilter, a static member that keeps the "*.tsheet" pattern outside the translated text. Export filters go through ExportFilter(info) instead of the raw info.filter. I keep "[*]" out of the translated title, because Qt looks for that exact marker. "A4" stays untranslated as a name, while "Letter" is translated.

For accessibility, each field label gets setBuddy to its field, and the field is given the same spoken name through SpeakAs. A small labelled lambda does both so the layout code stays readable. The Problems list keeps its name in one place: SpeakAs sets it first, and the label reads it back with accessibleName(). The instructions box and the list get accessible descriptions. In EnsurePreview I name PvSheet and also every child that can take focus. This is because QPrintPreviewWidget's internal view is what actually receives focus, not the outer widget. In AskVersions I find the QInputDialog's spin box with findChild<QSpinBox*>, which needs the QSpinBox include, and name it. Otherwise a screen reader only hears the long label, or nothing.

One risk is the "…" characters, which used to be \u2026 escapes and are now written directly. The source has to be compiled as UTF-8 for tr to get the right bytes. Another is that findChild on the input dialog assumes its IntInput mode builds a QSpinBox, so I guard the lookup with an if.

Tests should check a few things. ProblemNumbers should give "Problem 2" for one row, "Problems 2 and 5" for two, and "Problems 2, 5 and 7" for three. Without a translator loaded, the whole edited-problems questions should read exactly as before. Each labelled field's accessibleName should match its label text, and each label's buddy should be its field. The window title should still come out as "Worksheet - name[*]". The preview's focusable parts and the versions spin box should have non-empty accessible names.